The fuzz harness helper that writes each input to a scratch file in TMPDIR reads TMPDIR again on every call. A target that points TMPDIR at a watched directory, to catch files the core leaves behind, then finds its own input file there. That looks like a leak. The input file should stay in the original temporary folder, so the watched directory holds only what the code under test leaves.

Right now FuzzFile builds its path from getenv("TMPDIR") on every call, and falls back to "/tmp" when TMPDIR is unset or empty. The path is the directory plus "/nxfuzz_", the pid and the suffix. One target sets TMPDIR to its own tmp directory before it calls FuzzFile. It does this so it can check that the download leaves nothing behind. So the scratch input ends up inside the very directory being checked. Just reordering that target is not enough, because on the next iteration TMPDIR still points at the last tmp. I want FuzzFile to resolve the directory once, on the first call, and keep it in a function-local static.

The first call must happen before any target changes TMPDIR. So that target must call FuzzFile first and only then call setenv. The atexit removal of the last path and the abort when the write fails stay as they are. A test should check that, across iterations, the input file never appears in the target's watched tmp directory. It should also check that the first path still falls back to "/tmp" when TMPDIR is empty.